The customer panel's "online" mode lists the customers who currently have a session open on the company database. Today that filter is written directly against SQL Server's session catalogs, with a database-name parameter that the panel works out itself. On PostgreSQL it takes the configured name, and on SQLite it takes the file name without ".db". This ties a portable query to one engine's internals and keeps that engine knowledge in UI code. The online list should come from a view in the database schema, be the same on every engine, and need no extra parameter from the panel.

Right now `baglananlar` is a raw fragment that joins `master.sys.dm_exec_connections` with `master.sys.sysprocesses` and `TB_CARISABIT`. It takes the customer code from `program_name` up to the `.t` marker and filters on `DB_NAME(dbid)=:DBFILTER`. The comment above it says the data layer rewrites this session list into `pg_stat_activity` on PostgreSQL and into the open sessions of `tb_oturum` on SQLite. Because of `:DBFILTER`, `CariPaneli::sorgu()` has to insert a `DBFILTER` value in Online mode. That value comes from the helper `veritabaniAdi`, which reads `m_dbSirket()`'s engine and settings and strips the folder and ".db" on SQLite to mimic what `DB_NAME()` returns there. The sample `Ifade` for `qrySolPanelOnline` also carries a hard-coded `DBFILTER` of "dorvex".

So the engine differences leak into the panel in two ways. The fragment depends on translation of SQL Server system catalogs, and the panel has to know how each engine names its database. Either one breaks quietly if an engine's naming or its session source changes.

The cleaner route is to let the schema own the concept. There will be a view, `VW_ACIK_OTURUM`, that gives the customer codes of sessions open on the current database, and each engine's schema defines it in its own way. The fragment then becomes just `AND CARI_KOD IN (SELECT CARI_KOD FROM VW_ACIK_OTURUM)`. The view is scoped to the connected database, so no parameter is needed. I could keep `veritabaniAdi` and move the catalog rewriting deeper, but a view removes the parameter altogether and leaves nothing engine-specific here.

With that in place, I drop `DBFILTER` from `sorgu()`, remove `veritabaniAdi`, and remove the `QFileInfo` include it needed. The sample `qrySolPanelOnline` keeps only `VADE` = 30, like `qrySolPanel` and `qrySolPanelSepet`. The view itself has to be created in each engine's schema or migration scripts: on SQL Server from the DMVs, on PostgreSQL from `pg_stat_activity` restricted to the current database, and on SQLite from the open rows of `tb_oturum`. Its definition must keep the current rule that the customer code is the application name up to ".t". Existing databases also need the view added. I still need to check whether the data layer's rewrite rules for the `master.sys` tables are now unused and can go, and whether anything else binds `DBFILTER`.

There are edge cases to keep in the view. Sessions with an empty application name or one without ".t" must be excluded, as they are now by `program_name <> ''` and the LIKE. On PostgreSQL the view should only count sessions on the current database, which replaces the old name comparison. On SQLite, "open" has to mean whatever `tb_oturum` already tracks. Duplicate sessions for one customer don't matter under `IN`.

For tests, Online mode should run on every supported engine without binding any parameter beyond `VADE` and the login restrictions. I would open a session whose application name starts with a known customer code followed by ".t" and check that the customer shows up. A closed session, or one on another database, should not list the customer. A session name without ".t" should be ignored. The statement check for `qrySolPanelOnline` should also prepare cleanly with only `VADE`.